When an answer holds a JSON string literal that the JSON library refuses, such as one with a lone surrogate escape or a byte that is not UTF-8, its escaped or percent-encoded token is not masked. Writing a masked literal back can also produce a new visible token, as when a tab before "ok3n/YZ" is written "\tok3n/YZ". The token must be masked in both cases, so it never reaches the user's output.

Today `Secret::mask_literals` decodes a candidate literal by calling `nlohmann::json::parse` on it without exceptions, and only proceeds if the result `is_string()`. Any literal the library refuses is skipped as a whole. A lone `\ud83d`, or a stray byte like 0xC0 0x9B, anywhere in the literal therefore shields a token such as `\u005Cu0074ok3n\/YZ` from masking. To stop that, I decode the literal's inside myself with `decode_json_string` from core/json_check.hpp, which is also used to name faults in refused answers. It maps a lone surrogate to U+FFFD and keeps a non-UTF-8 byte as it is. `mask_forms` then runs on the decoded text. The decoded text is written back through `dump` with `error_handler_t::replace`, so those bytes come out as U+FFFD. I don't build my own JSON reader for this. I reuse the grammar-based decoder instead.

The second problem is that writing the literal again can itself create a token that was not visible before: a decoded tab followed by "ok3n/YZ" is written as `\t` + "ok3n/YZ". So once a literal has been rewritten, I run `mask_forms` over the whole output. Tests should cover both refused-literal cases with their exact U+FFFD output. A rewritten body must still pass `check_json` whenever the original did. The tab case needs to pin its exact masked result.